Every skinned widget draw routine (slider, button and both panel variants) repeats the same lookup. It fetches the theme's tileset and the renderer's target, pulls their surfaces, and bails out if any is missing. The slider even does the surface lookup twice, once inside its clip scope and once after. The duplicated guards are easy to get subtly different. I'd like that setup done once and shared, with the same failure behaviour everywhere.

Right now drawSlider gets the tileset through themeTileset and the target through rendererTarget. Inside the ClipScope block it calls surfaceOf on both. Once the block closes it calls surfaceOf on both again and rechecks destination before drawing the thumb. The button and panel draws chain the same steps, but their ordering and null checks vary slightly. Each function owns its refs and re-derives raw SDL_Surface pointers from them.

I'll add a small struct that holds the tileset and target refs alongside their source and destination surfaces, and a helper that fills it in that chained order. The helper returns false exactly when destination ends up null, which matches the old "any link missing" outcome. Keeping the refs inside the struct matters. The surfaces are raw pointers borrowed from those textures, so the holder must outlive every draw call. In drawSlider that means one canvas declared before the clip block, with source and destination hoisted so the thumb draw after the block reuses them. The ClipScope now takes canvas.target.get(). Callers that might have a null theme still guard on that before calling, because the helper passes theme straight to themeTileset.

Tests should pin down two things. A slider, button and panel still render identically. Each still returns false with the Python error set when the theme's tileset or the renderer's target is uninitialised.